The viewer's key bindings can be changed through Keys\ACTION settings, but nothing on the command line says which keys do what, what the action names are, or how to write a key. The settings help lists the Keys settings without explaining their values, so users have to guess. I want `tabrix --help keys` to print the keys as the current settings make them: each action with its keys (or none) and a short description, then the mouse controls. It should also explain the key syntax, and warn on standard error about any Keys value that is not a key.

Today `--help` has two topics, `settings` and `ops`, and any other word falls back to the general help. `printSettingsHelp` walks `settings::knownSettings()` and prints each setting with its values. It gives no guide to how a Keys entry is spelled and doesn't say which keys the viewer actually ends up with. The bindings themselves are built in the viewer's key-binding code. So the information exists, but no CLI path reaches it. This is a missing feature, not a broken one.

I'll add `printKeysHelp` next to `printSettingsHelp` and have `runCli` call it when the only argument after `--help` is `keys`. The general help also gets a line for the new topic. I want the keys as they really are after the user's settings, not the built-in defaults. So I'll build them with `view::KeyBindings::fromSettings` and report its warnings on stderr, prefixed the same way as other tabrix warnings. That makes the page double as a check of a user's Keys settings. A hand-written table in the help text would drift from the code, so the rows come from the same data the viewer uses. For each `KeyAction` up to `kKeyActionCount` I print `formatChords` of its chords, `actionName` and `actionHelp`, then the pairs from `mouseHelp`.

There are a few edge cases. An action with no chords prints "(none)" rather than an empty column. The names and help are `string_view`s, which aren't null-terminated, so I print them with `%.*s` and an explicit length. The intro text explains the key syntax: the modifiers Ctrl, Alt and Shift in any order and case, a case-sensitive single character (so Ctrl+Z means Ctrl+Shift+z), and the named keys in any case. It also explains that empty or `none` unbinds an action, and that a default key moves to the action whose setting claims it. That text has to match what the binding parser really accepts, so I need to check it against the parser. The settings help gains one sentence pointing to `tabrix --help keys`.

A test should run `--help keys` and check the exit status is OK. It should check that the table has one row per action and lists the mouse section. With a `--set 'Keys\Fit=f Ctrl+f'` override, the Fit row should show those keys. A bad key value should produce a warning on stderr while the table still prints.